When the central directory reader finds the archive's end record, it reads those 22 bytes twice: once to check them and once more to take the directory, entry count and comment. The bytes it checked should be the bytes it uses, with no second read of the stream.

Right now `isEndRecord` reads the record into a local buffer with `readAt`. It checks the signature, the counts and whether the directory is really there, and then throws the buffer away. `takeEndRecord` then calls `readAt` again at the same position and does not check the result. That is a wasted read. If the stream answers differently the second time, or comes up short, the values taken might not be the ones that were validated. I will have the caller in `init` own one buffer sized by `zipformat::endRecordSize`. `isEndRecord` fills it through an array reference, and `takeEndRecord` gets it as const. This means the header now needs to include the zip format header.

The buffer is reused as the backward window search tries candidates. That works because each failed call to `isEndRecord` leaves junk in it, but the next candidate's read overwrites it. The buffer only counts when the check returns true, and then it is passed on straight away. A test should confirm that archives with and without a comment still open with the right entry count and names.